When a hotel's database cannot be named by its folder identity, the session only keeps the row's spelling and a flag. It forgets why the identity could not be told. It also cannot tell "the folder on this machine does not exist" apart from "the service could not be asked". Because of this, a stopped run or upload cannot say clearly why a hotel failed. It also cannot warn the user that a hotel named only by its spelling may share a database with another ticked hotel. The messages need the reason, and a local database folder that is missing or unreadable should stop the hotel before anything is sent there, with an error naming the hotel.

Right now this header defines DatabaseName itself. It is a key plus a `known` flag, and the session builds it inline as {"folder:"+identity, true} or {spelled, false}. `databaseKey()` returns only the key string. It swallows sql::NotSent and falls back to the cached spelling. For a local row, `databaseOf` builds a LocalTransport on whatever folder LocalDatabaseFolder gives, even one that is absent. When the identity cannot be told, the exception text is discarded.

I'm moving DatabaseName into its own header, database_name.h, so the sql runner and the upload code can use it without pulling in the session. Construction goes through named makers: told, spelled with a reason (e.what(), or a note that a Remote row has no address), and missing. That keeps the "folder:" prefix in one place. `databaseKey()` becomes `databaseOrSpelling()` and returns the whole DatabaseName. Callers then get `known` and the reason along with the key. It stays no-throw, and on NotSent it returns the cached spelled name as before. In `databaseOf`, a local folder that is absent under either symlink_status or status is reported as missing, not handed to a QueryService. Callers can then stop early. The ConnectToHotel comment now says a missing or unreadable local folder throws a DatasetError naming the hotel before anything is sent. The implementation of that still needs a look.

Every user of `databaseKey()` has to move to the new call. The tool and upload code then add a rule: a hotel that is not known and may share its database with past ticked hotels counts as unknown. Tests should pin down four things. A missing local folder gives a missing name. A Remote row with an empty host gives a spelled name with that reason. A NotSent failure throws once and then returns the spelling. A stopped, unknown hotel that shares a spelling with a reached hotel is reported as "may hold".